Reading the JSON blocks of a wnb file (header, footer, index) has three weak spots. Nesting depth has no limit, so a hostile or broken file can drive the reader, or compacting of metadata, arbitrarily deep. An error can quote raw non-UTF-8 bytes from the file, and turning that message into a Python exception then fails with UnicodeDecodeError instead of the real error. Bytes after a NUL that follows the value are probably not rejected, and trailing-text errors are long and library-worded. Depth should be bounded everywhere, messages should always be valid UTF-8, and any trailing non-whitespace should be reported plainly.

Today `RecordReader` handles parser events for every record. `start_object` and `start_array` only do `++depth_`, with no upper bound. Containers under keys we skip still pass through those handlers, and nothing stops them at any depth. `compact_json` and `metadata_json` also take arbitrary text and have no depth bound. On the error path, `parse_error` passes the library's fault text to `with_position` unchanged. That text quotes the bytes the library last read, so a stray 0x80 or a broken sequence ends up in the message as-is. The Python layer then builds a str with `PyUnicode_FromStringAndSize`, which raises UnicodeDecodeError on invalid UTF-8 and hides the error we meant to report.

For trailing input we rely on the library, which gives "syntax error while parsing value - invalid literal; last read: '60} x'; expected end of input". The library also treats a NUL byte as the end of input. So a NUL after the closing brace, and anything after that NUL, is probably never seen by it. I'll check the remaining text myself once the value ends. Only whitespace is allowed there. The first other byte gets "trailing characters" at its own line and column, and a NUL counts like any other byte. A NUL after "}\r\n" must therefore report line 3 column 1.

For depth, I'll add one public limit of 256. The record's own object counts as the first level. A new `enter()` increments the depth and fails with "nesting deeper than N levels is not supported" once the depth goes past the limit. Skipped containers must count too, because the limit bounds the text, not what we keep from it. Since refusal happens at the first container that crosses the limit, 257 levels and 20000 levels should give the same message at the same column. I could cap only the values we keep, or trust the library to cope. But the header says deeper text is to be refused rather than walked down the call stack, and a single limit on all text is easier to state and test. `compact_json` gets a `max_nesting` parameter that defaults to the limit. `metadata_json` compacts each value with a tighter cap: the header object and the metadata object take two levels, so a value may nest 254 deep, and deeper input is refused with "254 levels". This keeps every header we write readable by our own reader.

For UTF-8, `with_position` will run the description through a new `escape_invalid_utf8`. It walks the text with `decode_utf8` and writes each byte of an ill-formed sequence as lowercase \xNN. Valid multi-byte characters such as é stay as they are. `with_position` can then take a `string_view`, and `parse_error` no longer needs to copy. Separately, the Python binding will decode messages with "backslashreplace" in `wn_error_to_py_err`, both `raise` overloads and `set_internal_fault`. That way no message from any other source can replace the real exception either.

Edge cases: a NUL directly after the value, a NUL after whitespace followed by more text, and line counting across CRLF. Invalid bytes can appear inside a string or outside one, and the library's message wording differs between those two cases. The limit must hold whether the deep value sits in known metadata or under an unknown key in the footer or index.

Tests should pin the exact new trailing and UTF-8 messages, including the escaped \x80 next to an intact é. A parameterized nesting test should cover header metadata, a footer unknown key and an index unknown key. It checks that exactly the limit parses, that limit+1 fails with the "parse error: nesting deeper than 256 levels" prefix, and that 20000 levels gives the identical message. A last test writes metadata nested at 254, reads it back unchanged, refuses 255 and 20000, and checks `compact_json` on its own at 256 and far deeper.